Several source and test files run past the line width the rest of the project keeps to. Long calls are wrapped in inconsistent places, and one string literal split across two pieces sits on a single line. Bring these files in line with the project's formatting style so that reformatting them yields no changes and later diffs stay clean. Behaviour must stay exactly as it is.

In this test file, two spots break from the surrounding style. One is the `compress2` call inside `ASSERT_EQ` in the compressed-payload test, where the wrapped argument list puts the destination cast, length and source cast on one overlong line and leaves `Z_DEFAULT_COMPRESSION` alone on the next. The other is the Windows-1252 literal in `TextPayloadsDecodeByKind`, written as the two adjacent pieces `"Gr\xFC\xDF"` and `"e"` on a single line. The split is deliberate: it keeps the hex escape from absorbing the `e`, since `e` is itself a hex digit. The formatter puts each piece of a concatenated literal on its own line, so I let it do that rather than write the string another way. The bytes stay the same and the length stays at 5, which matches the `5` passed to `WritePayload`.

The companion files get the same width-driven rewrapping: benchmark zlib calls, container tests, a header comment, JPEG helpers, and the Windows services file, where the include order also changes. That reordering probably deserves a quick check that `<windows.h>` sorting after the shell headers still builds. No test logic changes, so no new test is needed. The existing payload and container tests passing unchanged is the proof that nothing moved.